The GIF LZW decoder accepts a minimum code size of 1, but GIF only allows sizes from 2 to 8, and even one-bit images use 2. A stream that declares size 1 should be refused as an invalid code size.

Right now TGIFLZW::Decode throws "GIF LZW: invalid code size." only when CodeSize is below 1 or above 8. So 0 and 9 are rejected, but 1 gets through. It then sets up a clear code of 2 and an end code of 3 and decodes as if that were a legal stream. Valid GIF encoders never write 1, so accepting it only lets malformed files reach the decoder. Raising the lower bound to 2 keeps the existing check and its message. This matches the GIF rule and is simpler than trying to support a size the format does not define. The initialisation that follows is unchanged. Whatever sets CodeSize from the file probably needs no change, since the check sits in Decode, but I want to confirm that no caller passes 1 on purpose.

The test should loop over 0, 1 and 9, expect an EPictureError for each, and report the failing size. The existing round-trip test over the valid sizes has to keep passing, which shows that size 2 is still accepted.